The service is being built for Windows as well as Linux, and its process-wide policy header only covers POSIX. On Windows the C runtime opens standard streams in text mode. That turns line feeds into CR-LF on output, and on input it drops carriage returns and stops at a Ctrl-Z byte, so it corrupts the byte-exact protocol between client and service. The standard streams must carry bytes unchanged on both platforms. The Windows behaviour of the existing policies also needs documenting.

Today the header describes a POSIX-only policy. It ignores SIGPIPE so a closed output fails like any write. It enlarges the output pipe. It removes the private directory on SIGTERM, SIGINT or a crash. Nothing in it addresses stream translation, because POSIX has none. A Windows build, process_win.cpp, needs one more promise: stdin, stdout and stderr in binary mode before anything is read or written. I add useBinaryStandardStreams to the header as the first call main makes. It comes ahead of keepFreedMemoryForReuse and ignoreBrokenPipe, so no byte passes through text mode. process_posix.cpp gets an empty body, which keeps main free of platform conditionals.

I also restate the other comments for both platforms. ignoreBrokenPipe has nothing to do on Windows because there is no such signal. removeDirectoryOnAbnormalExit there covers Ctrl-C, Ctrl-Break, console close, log-off and shut-down through SetConsoleCtrlHandler, plus crashes. A test, probably under wine, should check that a reply containing line feeds reaches the client without added carriage returns. It should also check that request bytes such as CR and 0x1A arrive intact.